Every FTP benchmark program parses --runs, --nice and --realtime with its own copy of the same loop and the same clamps. The pseudo-random block that WritePattern fills is also generated inline. Both should be written once and shared, so that the benchmarks cannot drift apart in how they read their options or in which bytes they write. The visible behaviour should not change.

Today each benchmark's main keeps its own runs, niceness and realtime variables. It matches "--runs" and "--nice" only when another argument follows, and clamps them with std::atoi and std::clamp to 1..100 and -20..19. Any option it does not recognise prints the usage line and returns 2. The catalogue, FTPS and plain transfer benchmarks all repeat this. I want one helper in the shared bench file, TakeCommonOption, that looks at argv[i] and fills a small options struct. When the option takes a value, it advances i past that value and returns true. When argv[i] is none of the common options, it returns false. Each main calls it first and continues the loop on true. The remaining per-program options and the usage error stay where they are, so a "--runs" with no value still falls through to usage exactly as before. The clamps and the default of kMinCountedRuns must match the old code exactly. Each caller then reads common.Runs, common.Niceness and common.Realtime.

WritePattern builds its 1 MiB block with an inline xorshift seeded by 2463534242. I am moving that into a PatternBytes(size) function, probably so other code can produce the same bytes, and calling it here. I also drop a stray half-sentence comment about a silent server that sits above WritePattern. A test should check that PatternBytes(1 << 20) yields exactly the old sequence, so that pattern files stay byte-identical. It should also parse sample argv arrays to check the clamping and how i advances.